Opening an external link or file (from the More menu, the sources page, or sharing a story certificate) silently does nothing when no browser or PDF viewer is set up on the computer. The user should instead get an error saying which kind of program is missing and which link or file it was.

Right now MoreMenuModel::openExternal is a static Q_INVOKABLE that just calls QDesktopServices::openUrl and ignores its result. StaticPages has its own identical static copy, and shareCertificate does the same. When openUrl fails, nobody hears about it. To report the failure, the call has to go through the store's error handling, and a static method has no m_store. So I am making openExternal a member of MoreMenuModel and routing it through a shared openLink helper in ui/LinkOpening.h. That helper throws on failure, and I catch the exception into m_store.handleError. StaticPages' copy goes away, and the sources page will open links through the menu model. Its QML probably needs a look so it stops calling the static.

For tests, I am adding setLinkOpener with a stored LinkOpener, so a fake opener can stand in for the desktop. The test should pin down three things. The requested URL reaches the opener unchanged. A successful open leaves errorMessage empty. A failure produces the exact message, naming a browser for https links and a PDF viewer for a local .pdf, followed by the URL or file path. shareCertificate should keep returning early when there is no certificate or its path is empty.